Every script and native call pays for a full out-of-line function call just to confirm the stack has room, even though the frame almost always fits already. Call-heavy scripts should get cheaper per-call overhead, while stack growth and the "stack overflow" error behave exactly as they do now.

Right now `check_stack` is an ordinary member function. Its first step is the cheap `frame_fits(base, size)` test, and only on a miss does it compute `frame_end`, the slot limit from `stack.limit()` minus `stack_headroom()`, and the depth limit (`SQ_MAX_CALL_DEPTH`, plus `SQ_ERRORHANDLER_FRAMES` while `in_errorhandler`). Since every call asks, I want the fast test inlined at the call site and the rest kept out of line. So `check_stack` becomes a one-line inline in the header, `frame_fits || make_room`, and the existing body is renamed `make_room` with its early return dropped. I prefer splitting to making the whole function inline because the slow path would bloat every caller. While on the hot path, `call_native` can build its call info in a single `emplace_back(SQValue(nc), nullptr, argbase, -1)` instead of assigning fields one at a time.

That needs a matching `SQCallInfo` constructor, and `nullptr` and -1 must equal whatever the old default-constructed fields held, which I still need to check. The API helpers `api_slot`, `api_value` and `api_push` are probably moving into a header so they can inline too; `sq_push` still calls `api_value` and `api_push`, so that needs a look. Tests should cover deep recursion still raising "stack overflow", error-handler frames getting their extra depth, and native calls that push outers.